A strategy section in the ini file can set a row weight such as Strategie_123_P_1 to a huge value like 2000000. Loading accepts it, and play would then overflow when it computes with it. Such values should be rejected on load, just as out-of-range numbers already are elsewhere.

When a partial [strategie_3_spieler] section is loaded, the loader already handles some bad input. An AnzahlSim too long to fit ends up as 1000, and Sim=yes ends up as 0. A plain negative like SetUpSteine_Sp2=-7 is taken as written. A Strategie_123_P row weight, though, is accepted at any size that parses. The scoring code probably multiplies or sums these weights, so a value in the millions is beyond what it can compute with. Saved games are getting a matching check that rejects a row weight of 1000001, so the ini path should probably use the same bound.

I would rather treat an over-large weight like any unusable entry than clamp it. It then falls back the same way unparseable values do, and the test expects 2 for Strategie_123_P(1). I must not reject negatives across the board, because -7 has to survive. The section must still be completed, with every key from StrategySectionKeys present. The test pins both the fallback value and the unchanged values of the other keys.